The blob engine headers, sources and tests don't follow one formatting style. Some put the project include after the standard library includes and some before. Trailing comments use two spaces before the slashes, and long lines wrap by hand. The files should match the project's formatter settings, so diffs stay clean and formatting doesn't cause noise in review.

In this header, the include of engine/blob/ZrvBlockedBinaryFile.h comes after the block of standard headers, set off by a blank line. Trailing comments, such as the one on TWalk::Last and the closing namespace comment, use two spaces before the slashes. The memo file header, its source and its tests follow the same pattern. The cause is probably that the formatter config was changed (project headers grouped first, one space before trailing comments) and the files were never reformatted. The change is purely mechanical: move the project include above the standard ones with a blank line between the groups, and narrow the comment spacing.

Nothing semantic moves. TWalk's fields, the Store template and the namespace stay the same. Putting the project header first is fine here, since it has to be self-contained anyway. The same run reflows the memo sources and tests, splitting adjacent string literals like "Gr\xFC\xDF" "e …". That is only concatenation, so the values don't change. The existing tests just need to build and pass unchanged; no new test is needed.